The default viseme mapping (0=Rest through 14=OO) is hardcoded as a literal list in this file, so it can drift from the mapping the converter actually uses. The file should draw on the single shared definition of those defaults so the two always agree.

Right now the file defines kDefaultMapping as a fifteen-entry QStringList literal, from "0=Rest" through "14=OO". It sits next to kFailed and the output-line helpers. A private copy like this only stays correct while someone remembers to update it alongside the real defaults. If the production defaults change, this list goes on asserting the old ones and nothing flags the mismatch. I'm making a shared definition of the default mapping available through a new convert/DefaultVisemesMapping.h header, and I'll initialize kDefaultMapping from it instead of re-typing the entries.

Keeping the kDefaultMapping name means every existing use in this file stays untouched. The cost is that checks built on kDefaultMapping no longer pin the literal values on their own. So I want one explicit check that the shared default still yields the fifteen expected entries in order, including the repeated "13=O" and "14=OO". The other converter code that carries its own copy of this list probably needs to switch to the shared function too. That needs a look.